Extruding a selection that includes a zero-area triangle, such as one whose three corners sit at the same point, should not spoil the direction the region is lifted in. A degenerate face has no normal. It should simply not count, so the region still lifts cleanly along the normal of its real faces.

As I understand it, extrudeSelection lifts the selected region along a mean of the normals of the selected triangles. A triangle with no area has a zero cross product. Normalising that probably gives NaN, or at best a zero vector that still counts toward the average. Either way, one collapsed face can make the whole lift NaN or shorten it below the requested distance. The clean fix is to leave such a triangle out of the mean entirely: no contribution and no count. Nudging it with an epsilon or clamping the result would only hide the problem. I also need to decide what happens if every selected triangle is degenerate. There is then no direction at all, and that case needs a deliberate fallback rather than a division by zero.

For the test, I extend the existing extrude test. I take the square, add three selected vertices all at (2, 2, 0) and join them into a triangle. Extruding by 1.0 must still succeed. The first lifted vertex, index 7, must land at z exactly 1.0. An exact compare is right here: with the flat square's normal along z, any NaN or dilution of the mean shows up as a mismatch.